When the calendar is rendered with panels behind its texts, the parts of the bitmap where those panels go are not always writable, so drawing a panel there can fail. This happens whether panels are laid out later by the legibility guard or come straight from the window. Panels should draw correctly in both cases and at any screen pixel ratio.

Today Render takes the window's panels and, only when panelsLater is set, asks GuardedTextArea for the laid area and lays the panels inside it. Nothing makes sure the bitmap under those panels can be written to, so painting them can fail. Before any panel is drawn, I want to make writable exactly the area the panels will cover. When panelsLater is set, that area is drawn.laid. Otherwise it is the union of each panel's rect. Making the whole image writable would be simpler, but it gives up the point of keeping untouched pages as they are, so I limit it to the panel region.

The panel rects are in logical coordinates, so I scale the region by ratio with QTransform before passing its rects to MakeWritable. At a ratio of exactly 1.0 I skip the transform. With no panels, nothing changes. BeginLegibility probably writes into its target now, so its parameter can no longer be const, and its callers need a check. A test should render with panels in both modes, at ratio 1 and at a fractional ratio, and confirm the panel pixels are actually drawn.